Under a datagram flood the window's UDP receive handler still falls behind. It drains extra waiting datagrams after each notification, but every one costs a size query plus a separate read, so the socket queue can still overflow and drop traffic. Draining should cost fewer system calls, deliver datagrams in arrival order, and still stop at a bounded number per event so painting and user input keep their turn.

Today UDPControlReceive reads the notified datagram with ReceiveOne, then loops up to BatchLimit. Each pass asks Sender.PendingSize() and, if it is positive, calls ReceiveOne with that size. That is two system calls per extra datagram. It also stops at the first empty datagram, leaving it to the component's own handling. The socket class now has FetchDatagrams, which reads up to `max` waiting datagrams in one call, and NextDatagram, which hands them out in order. I'll use those: fetch at most BatchLimit - taken, hand each datagram to DatagramReceived, and keep going until the batch limit is reached or a fetch returns nothing.

The header says a new fetch is not made until every fetched datagram has been taken. So I take them all before fetching again, and nothing gets reordered. Empty datagrams come through with Size 0, so the old special case is no longer needed. Tests should pin down arrival order, that an empty datagram and one of the largest size both come through, and that a fetch capped below what is waiting leaves the rest for the next call.